The `Sample()` fixture builds its Modbus status in two stages. It first assigns the aggregate with an empty counts member, then sets each counter on its own line. This is noisy and reads differently from the input entries below it. The whole Modbus status should be set up in one place, so the sample stays easy to read and update.

Right now `Sample()` assigns `s.modbus` from a brace list with an empty `{}` for counts. It then fills `s.modbus.counts.accepted`, `refused`, `evicted` and `idle_closed` one by one with 7, 1, 4 and 3. The result is correct, but it takes five statements to say what one could say. The `s.inputs[...]` lines just below each use a single brace initializer, so the Modbus block looks out of place. I'd rather nest a designated initializer for the counts inside the existing brace list, which keeps the values next to their field names. A plain positional list would lose that, and only works if I trust the field order.

Designated initializers need C++20 (or a compiler extension), so I still need to check that the build uses that standard. The designators also have to follow the declaration order of the counts struct, or the compiler will reject them. Any counts member I leave out is value-initialized. That matches the old code, where the `{}` cleared everything before the assignments. Tests that render this sample should produce the same output as before, with the same four counter values.